The job-header parser test file is not laid out the way the project's code formatter lays it out. Its initializer tables, its case lists and a couple of long `Parse` calls are hand-wrapped and hand-aligned. Running the formatter rewrites them, so every later edit to this file drags unrelated whitespace noise into review, and any formatting check fails on it. The file should match the formatter's output exactly, with the same strings, case values and expectations, and the same tests still passing. The related parser, header and JSON sources need the same treatment.

Right now the test file carries its tables in a hand-chosen shape. The `kLoggerHeader` vector lists one header line per line. The `cases[]` arrays in `JobTypeWords` and `SourceTagsAndSecondary` pack two or more braced entries per line, padded with spaces so they look aligned. The `DiagInfoBlock` and `CsvModeReadsTheDataFileHeader` tests wrap their long `Parse` arguments under the opening parenthesis. None of this is wrong as C++, but it is not what the formatter produces, so the file never comes back unchanged from a format pass.

The cause is simply that these blocks were written by hand and never run through the formatter. Its rules for bin-packing braced lists, aligning columns and breaking after `=` or an opening parenthesis produce a different shape. With a trailing comma and a comment inside the list, it probably puts one entry per line for the `cases[]` arrays. For `kLoggerHeader` it packs three strings per row in aligned columns.

I could keep the hand layout by fencing these blocks with formatter-off markers. I would rather accept the formatter's output. Markers spread, and they hide real drift later. The tables here are short enough that the formatted version reads fine. Since the point is a file that is stable under the formatter, the honest fix is to take its output wholesale and not hand-tune anything.

Everything that carries meaning has to survive byte for byte. The `DiagInfo` line in `DiagInfoBlock` is two adjacent string literals joined by the compiler. Rewrapping moves them but keeps them adjacent, so the concatenated line is unchanged. The comment in `JobTypeWords` about the words this program writes for coiled tubing and acid must stay directly above the `ColiedTubing` and `ACID` entries it describes. The `true, &p` arguments to the CSV `Parse` call must stay in position. The order of entries in every table must be kept, because the loops simply iterate them.

The same pass covers the other files in this area. In the parser source, a stray blank line between includes goes away. The single-line `if`/`else` chain for `JobType` words is split so each assignment sits on its own line, with the same conditions in the same order. The `kNames` array is joined onto one line. In the header, the trailing comments on the `DiagInfo` members and on `diagInfo` get realigned. In the JSON conversion code, the `diagInfo` object, the `tm` arrays and two long `if` bodies are rewrapped. The other test file's `TypicalHeader` and `WideHeader` blocks are reflowed too. I still need to run the formatter over the rest of the directory to see whether anything else is out of step.

No new test is called for, since behaviour does not change. The check is that the existing suite passes untouched: the job-type mapping, the secondary-source flags, the dial replacement, the DiagInfo values and the CSV header fields all come out as before. A second formatter run over these files should also produce no changes. Comparing the string literals and case values before and after, ignoring whitespace, confirms that only layout moved.